The API layer keeps its own hard-coded list of the nine soil type names ("sand", "clay" … "gravel") and its own name-to-code lookup. File > Import Boring Log is being added, and it needs the same names to match and report soil types. With two copies, a rename or a new type in one place would quietly disagree with the other: a script could accept a type the import rejects, or the two would print different names for the same layer. The API should take its soil type names and codes from the one list the rest of the application uses.

Right now this file defines kSoilTypeNames as a vector of std::string. soilTypeNames() returns it. soilTypeCode() scans it and returns the index plus one. LayerHandle::typeName() indexes it after a bounds check and returns "unknown" when the code is out of range. ProjectHandle::addLayer() indexes it with code - 1 to set the new layer's type. None of this is wrong in itself. The trouble is that the list is private to the API. The boring log import and its review text also need to name soil types, so the names will live in a shared place, and this list would become a second source that has to be kept in step by hand.

I'll include the shared soil type names header and route everything through it. soilTypeNames() still has to return a const reference to a std::vector<std::string>, because callers rely on that signature. So I'll build the vector once in a function-local static, converting each QString from SoilTypeShortNames() with toStdString(). soilTypeCode() will ask SoilTypeCodeOfName() and treat a zero result as "not found". The error message will still list the known names, now taken from soilTypeNames(). typeName() will call SoilTypeShortName(typeCode()). addLayer() will index soilTypeNames() in place of the old constant.

I could have kept the loops here and only swapped the data source. Delegating the lookup to the shared functions is better, though, because then any matching rules the import uses apply to scripts as well. There are a few things I still need to check in the shared header. SoilTypeCodeOfName() must really return 0 for an unknown name. SoilTypeShortName() should give something sensible, ideally "unknown", for a code outside 1 to 9, since typeName() no longer checks bounds itself. The short names must stay in code order, because addLayer() indexes by code - 1. If the shared lookup ignores case or trims spaces, scripts will become more permissive than before, which I need to know about.

Tests should pin down several things. Every name from soilTypeNames() should round-trip through soilTypeCode() back to its position plus one. An unknown name should still throw std::invalid_argument with the list of types. A layer whose stored code is out of range should still give a defined name. addLayer() should produce a layer whose typeName() equals the type it was given.